TakeView copies the stored view into the current graph settings with one hand-written assignment per field. This is long and repetitive, and it is hard to see at a glance which fields make up "the view". I want it written compactly so the copied fields read as a plain list. Behaviour must not change: the same fields are taken, and nothing else in the settings is touched.

Right now TakeView has thirteen separate assignments. They copy ScreenCentralX/Y, CentreFractionX/Y, GraphScaleX/Y, PutMarkEachX/Y, PutNumberEachX/Y, ZoomSpacingX/Y and StepRangeX from stored into settings. Each line repeats "settings." and "stored." around the field name, so the real content, which is the set of fields, gets lost in the repetition. One obvious shortcut is to assign the whole record. I can't do that, because GraphSettingsRecord holds other state, such as GraphColor, that a view restore must not overwrite. Another option is to move the view fields into their own sub-struct. That would change the record's layout and every place that reads those members, which is far too invasive for a tidy-up.

Instead I'll use a small generic lambda that takes a pack of pointers to members and does the copy with a comma fold. Each pointer brings its own member type, so fields of different types work without any casts. The comma fold runs the assignments left to right, so they happen in the same order as today. The pointers all have to name members of GraphSettingsRecord, and the compiler checks that. The list should stay exactly the thirteen fields above. A test should fill stored with distinct values and check that each of those fields reaches settings after TakeView. It should also check that a field outside the list, such as GraphColor, keeps its previous value.